The Popup List and Content Filter tabs in the filter settings dialog do not explain how addresses have to be written. Patterns are compared against the escaped address the browser requests, so an entry with a literal space or accented letter never matches. Each tab's note should tell users to write entries in the escaped form, such as %20 for a space.

Today the filter sheet builds two tabs through listPage. Each has a one-line note: the popup one says the URLs of popup windows are closed automatically, and the content one says the URLs of ads and images are filtered. Both mention that * is allowed. Neither says that the browser compares patterns against the requested address with percent-escapes. The test I'm adding confirms this. A page opens '/café.html', the popup list entry written as '/caf%C3%A9*' closes that window, and the server never receives the request. A user typing the accented form would get no match and would see no reason for it. Rather than changing the matching, I'll document the form it uses.

The same sentence applies to both tabs, so I'll keep it as one file-local constant in the anonymous namespace. I'll append it after a newline to each existing note, which leaves the wording users already know unchanged. The examples give a space as %20 and é as %C3%A9. The é is written as a \u escape so the source stays ASCII. The note only needs to render; the test covers the escaped matching it describes.